The main window shows the register's total in several forms (grouped digits, hex, a word), but none of them can be moved to or from the clipboard. A user who wants a value elsewhere has to retype it, and getting a number in means clicking bits one by one. The window should offer copy and paste of the number through the usual keys, a right-click menu and a keyboard way to open that menu. A pasted text that is not a usable number should change nothing and explain why. Verdicts and the word label should also show their working and the spelled-out number as tooltips.

Today TForm1 builds its groups, status bar and selector keys and then renders. The register moves only through the bit buttons and the other click handlers, such as BitButtonClick, which call into the bitorama layer and then render. The window displays the total in several places: SumValueLabel holds the grouped form, HEXEdit the hex, and WordLabel a word form. Nothing reaches the system clipboard, the form has no context menu, and a verdict text shows only its visibility, not how it was reached.

I add a createClipboardKeys step in the constructor right after createSelectorKeys. Ctrl+C copies the grouped text. Ctrl+V and Shift+Insert share one QShortcut with two key sequences, so both paste. The menu key and Shift+F10 open the number menu at the centre of the focused widget. If focus sits outside this window, or nothing has focus, the menu opens at the centre of the form. That keeps the keyboard route close to a right click, which arrives through contextMenuEvent at the mouse position. The menu, a TNumberMenu, is built lazily and kept in NumberMenu_. Its copy request goes straight to CopyNumber and its paste request goes to PasteNumber.

A NumberForm enum chooses what is copied. Grouped, Hex and Word reuse the label texts so the clipboard matches the screen exactly. Digits is formatted fresh from Register_.TotalValue through PlainDecimalText. SpelledOut comes from WordLabel's tooltip, so the tooltip has to be up to date before a copy.

Paste has to reach the register the same way clicks do, so it goes through bitorama::LoadValue and render() rather than writing to the register fields directly. That keeps Display_ consistent. Before parsing, I convert the clipboard text to UTF-8 and pass it as a string_view to ParseNumber. If the number is refused, nothing changes, and a window-modal QMessageBox opened with open() shows NumberRefusalMessage. It uses plain text format because it may echo whatever was pasted, it deletes itself on close, and it carries an objectName so tests can find it. PasteNumber keeps a QObject* sender parameter to match the other handlers, though it is unused. The parser, the message texts and the spelling helpers live in the new register headers, and TNumberMenu and the header declarations still need their own work.

In render, each verdict's tooltip and accessible description follow d.VerdictWorking[i], updated only when that entry changes or on a full render. This probably means the display struct gains a VerdictWorking array, which needs a look. The spelled-out number goes to WordLabel and StaticText28, but only when TotalValue differs from the cached SpelledOut_, because spelling on every render would be wasteful. SpelledOut_ must start at a value different from any real total, or the first full render may skip it. A full render does not force this update, so that starting value matters.

Tests should check several things. Ctrl+C puts exactly SumValueLabel's text on the clipboard. Shift+Insert and Ctrl+V both load a valid number and update every view. An invalid paste leaves the register untouched and opens PasteMessage with the refusal text. After any value change, the tooltip on WordLabel and StaticText28 matches SpelledOutNumber. Finally, Shift+F10 opens the menu even when focus is elsewhere.